Two things are wrong with how queries reach the database today. Inserting a row stores each value as the caller passes it, not in the column's declared type. A money column given "12.50" does not get the scaled integer that editing a record through a table would store, and a value that is not a valid amount is not refused. Inserts should convert or reject values the same way record editing does, and a rejection should name the field. Queries should also run on the connection's own prepared statements, and binding a parameter the SQL does not contain should fail.

Query is a thin wrapper over a forward-only QSqlQuery. prepare, bind, exec and next each pass straight through. Errors come from lastError, using databaseText and falling back to text. bind adds the leading colon and hands the value to bindValue after toStorage. insertRow checks that the identifiers are valid, builds an INSERT with :vN marks and binds each value untouched. So the only conversion it gets is the generic toStorage, which knows nothing about the column's type. Money given as text, a double or whole units is stored in whatever form it arrived.

The conversion rules now live in storedValue, which returns an empty optional when a value cannot be stored in a given type, with conversionError to report the failure. insertRow should use them. It needs the declared type of each column. I will read name and type from pragma_table_info(:table) through a nested Query, map the type with fieldTypeFromDeclared, and key the result by upper-cased name so field lookup ignores case, as SQLite does. A field with no entry is passed through unconverted, and the engine reports any unknown column when the INSERT runs. A refused conversion returns before the INSERT runs.

For Query itself, the Database now keeps its own statements, which it clears in its destructor, and it registers a text collation on the native handle. I would rather go to that handle than keep QtSql in the middle. Query will hold a Statement from m_db.statement(sql, m_status) and bind through sqlite3 directly. That gives me exact control over the storage class of each value. Bool and the integer types go in as int64, ULongLong is cast into int64, double and float go in as double, QByteArray as a blob, and anything else as UTF-8 text. It also lets exec fail when a bound name has no parameter index, instead of losing the value quietly. Bindings are kept in a small list, so binding the same name again replaces the earlier value, and sqlite3_clear_bindings runs before each exec.

The step semantics need care. exec does the first sqlite3_step so that engine errors surface from exec. On SQLITE_ROW it marks the row as pending, and the first next() only consumes that flag. value() returns an invalid QVariant before the first next(), after the last row, and for out-of-range columns. SQL NULL comes back as a null QString-typed QVariant, and integers as qlonglong. Each finish() resets the statement, and finish runs from the destructor, from prepare and from exec. This matters because the statement is probably shared through the cache, and a statement left mid-step could keep a read open or carry state into the next user. next() also resets on DONE or on error, and an error goes into m_status. changes and last insert id are taken right after the first step.

Error text now comes from sqlite3_errmsg on the statement's connection. The messages are in Spanish, in line with the existing failures. Other callers of Query, and whatever reads m_changes and m_lastId, probably need a look to confirm they still get the same values. The header needs the new members and a columnIndex lookup through the Statement.

Tests should pin down the following. insertRow stores money text "12.50" as the scaled integer and rejects malformed text with an error naming the field. Blank text goes to NULL for non-text columns. Binding an absent parameter fails. value() is empty before next(). Rebinding a name overrides its earlier value. A query that returns rows and is then destroyed early leaves the cached statement usable by the next query.